The progress bar always writes to the process's standard error and decides whether to draw by asking whether that descriptor is a terminal. Commands are moving to writing through whatever output streams they are handed instead of the process-wide ones, so that their output can be captured and checked. The progress bar is the one piece that still reaches past that. It should draw on the stream its caller gives it, measure that stream's terminal width, and stay hidden when that stream is not a terminal. That includes a stream with no file descriptor behind it.

Today ProgressBar hardwires stderr in four places. The constructor sets `shown` from `isatty(fileno(stderr))`. On non-Windows builds, `terminalColumns()` asks `ioctl(fileno(stderr), TIOCGWINSZ, ...)` for the width. `update()` writes the carriage return and the line and flushes stderr, and `clear()` prints its blanking run to stderr. Elsewhere, commands are starting to take a command-output object that hands out their streams. Examples are picture output checking `outputIsTerminal()` and writing to `out()`, and the findings in config going through `noteLine`/`printLine`. A bar that ignores that object would still paint on the real terminal while the rest of the command's output goes elsewhere.

I keep the class as it is and give it a `std::FILE *` that it stores. The constructor takes the stream next to the total, and every place that used stderr uses the stored stream. `terminalColumns` gets a stream parameter so the width comes from the same stream the bar draws on, not from a different descriptor. Passing a stream is enough, and it keeps this low-level class free of any dependency on the command-output type. The header comment should say it draws on a stream, normally standard error.

The edge case is a stream with no descriptor, such as an in-memory stream, where `fileno` can return -1. So `shown` requires `fileno(stream) >= 0` before calling `isatty`, and a bar on such a stream stays silent. Since `update` and `clear` are probably guarded by `shown`, the ioctl should then never see a bad descriptor. That is worth confirming. Every caller that constructs a ProgressBar must now pass the stream, probably the error stream from its command output. A test should check that a bar on a non-terminal or memory stream writes nothing through `update` or `clear`, and that the static `line()` layout is unaffected.